The corner probe runs on every drag step, and it looks up the file name of the task under the cursor. I want to measure that cost over another process's window. The benchmark should time both the normal lookup and the module-snapshot-only lookup in the same run.

Right now ShowWindowAt fills TaskField by calling TaskFileName(processId) directly. That means nothing outside this file can change how the task name is found during a probe. TaskFileName tries a path-based route and uses the file part of the path. If that fails, it falls back to TaskFileNameFromModules. A benchmark that drives ProbeRulerCorner through the real path can only time TaskFileName as a whole. It cannot time the module-only one alongside it.

I'll route the call through a file-local function pointer, gTaskNameLookup, which defaults to TaskFileName. A setter, SetTaskNameLookup, will let the bench swap in TaskFileNameFromModules and then restore the default. Passing a null pointer resets it to TaskFileName, so the probe never calls through null. This is lighter than adding a parameter to ProbeRulerCorner or a build flag, and normal behaviour stays the same. The header probably needs the TaskNameLookup type and the setter declared. A check should confirm that the default still produces the same TaskField text.